The test helper that runs an action from inside the event loop can only fire once a test server has received a given number of requests. Tests also need to wait on other conditions before acting, such as connections having ended, so the helper should accept any readiness condition and keep the request-count use working.

Today RequestWatcher takes a server and a count. It starts a QTimer at 5 ms, and on each tick it checks server.requestCount() against the count, stops the timer, and runs the action once. The trigger is fixed to that one counter. Nearby test code is moving toward waiting on other facts, such as connections closed (the client hung up or a route reset it), so a watcher bound to request counts is too narrow. I could add a second class for each new condition, but the polling and the single firing are the same every time. A better fit is a constructor that takes a std::function<bool()> predicate.

I'll keep the old (server, count, action) signature as a delegating constructor. Its lambda captures the server by reference and checks requestCount() >= count, so current callers behave as they do now. The server must still outlive the watcher, as it already must. The predicate runs on the event loop thread, so anything it reads has to be safe to read from there. Tests should pin two things: an arbitrary predicate fires the action exactly once, after it turns true, and the count-based form still fires at the same threshold.